The station tray app has no way to look back at past recognition results. The operator wants to open a records window from the tray menu that lists the day's records and shows their pictures from the index and the archive. It must not slow the window thread, must not touch the camera library, and must shut down cleanly with the station.

Today the Station header documents its background threads, the archive sweep and the event sender, and the camera watch that runs on its window timer. It owns them in a fixed member order, from the sweeper through upload_ to watch_. Nothing reads the index or archive back for display, so an operator has no view of past results. I am adding a RecordsWindow member as item 6 and an OpenRecords(addresses) entry called on the window thread from the tray menu. It forwards to records_.Open. The window and its thread are made only on the first open, so an operator who never looks pays nothing. Reading a day's names and loading pictures can be slow. I give that work its own thread, which posts rows and pictures back to the window by message instead of blocking the tray's thread. It opens files with full sharing so the writers of the index and archive are not blocked, and it writes only log lines.

Shutdown order matters. Station::Stop calls records_.Close() first, even before StopCameraWatch. This keeps the window and its thread from outliving the state they read. The thread can stop between names of a day or after the item in hand, so Close stays short. Close on a never-opened window must be harmless. The header comment must state the new thread's contract alongside the others. Tests should pin down that a repeated OpenRecords makes no second thread, that Stop before any open is fine, and that Stop while a day is being read returns promptly.